Two problems with the GL engine. First, when the engine is opened from a thread other than the interface thread, an early capabilities query from that thread often gets nothing back, because the hidden device that supplies them has not been made yet. Callers should get the real capabilities once they are available, and should not hang forever if they never come. Second, when a full-screen renderer is destroyed, its window does not return to where it was. It keeps the monitor's rectangle and stays borderless. It should get back its earlier position, size and border, even after several full-screen renderers in a row.

Today `T3DEngineGL::Open`, when called off the interface thread, posts a `THiddenDeviceRequest` and returns at once. `Caps` only builds the hidden device itself when it runs on the interface thread. Any other thread just reads `fCaps`, which stays null until the interface thread has handled the request. A loader that opens the engine and asks for caps right away therefore races the message loop and usually loses. The comment on `Caps` even treats "none when they cannot be read yet" as normal, which is not much use to callers.

I want a caller on another thread to wait for the hidden device, but only for a bounded time. The header will have to warn about two things: the interface thread must be pumping messages, and the caller must not hold the device lock, which the interface thread needs in order to make the device. An unbounded wait would turn either mistake into a deadlock. So I'll add a mutex, a condition variable and a pending flag, with a wait of at most `kHiddenDeviceWaitMs`, and log when the wait runs out. In `Open` I hold the lock across `Post` and assign the flag from Post's result. That way a request that fails to post leaves nothing pending, and the interface thread cannot clear the flag before it is set. After a timeout, `Caps` returns nullptr rather than reading `fCaps` while the interface thread may still be writing it. The interface thread sets the caps before it clears the flag, so reading `fCaps` once the flag is clear is fine.

Clearing the flag goes into a helper that notifies all waiters. The `THiddenDeviceRequest` handler calls it whether or not `EnsureHiddenDevice` succeeded, because waiters must go on either way and will then see null caps. The interface-thread path in `Caps` also calls it when it builds the device itself, in case a request is still queued behind it.

The placement problem is in `InternalCreateRenderer`. It stores `rect`, which for full screen is `mode.Monitor`, into the `TRectangleWrapper`. The destructor then hands that rect back to `RestoreWindow`, so the window "returns" to the monitor. `RestoreWindow` also never touches the border, so the window stays borderless. The fix is to read the window's own position, size and `SDL_WINDOW_BORDERLESS` flag before it first covers the monitor. A `Saved` flag on the wrapper keeps a second full-screen renderer on the same window from overwriting the saved placement with the monitor's rectangle. A windowed renderer records its bounds and clears `Saved`, and the destructor also clears it before restoring. `RestoreWindow` gains a `bordered` argument, which `TReleaseData` has to carry when the restore is posted from another thread. The interface-thread handler passes it through, and the border is set before the position and size.

Beyond this file, the header needs the new members, constant and includes, and the renderer destructor needs to pass the wrapper's rect and border. Its fallback when no wrapper is found should probably be the window rect rather than the device bounds.

Tests should check the following. `Caps` called from a worker thread right after an off-thread `Open` returns non-null while the interface loop runs. It returns null, with the log line, after the wait when the loop is not running. Destroying a full-screen renderer restores the original rectangle and the border. Two full-screen renderers in sequence on one window still restore the pre-full-screen placement, not the monitor.